GetDC can let a C++ exception escape through a WINAPI entry point. This happens when making the screen context or recording it against its window fails, for example when memory runs out. Callers are C-style Win32 code and expect GetDC to report failure by returning NULL. GetDC should never throw. On any internal failure it should return NULL, the way the other GDI creation entry points should.

Today GetDC returns a full-screen context for a null handle or the desktop window. For any other window it looks the window up with window_or_error and returns NULL for a missing or destroying window. Otherwise it computes drawing_area, calls platform::gdi::create_screen_dc with that rectangle, and records the new HDC in the window_dcs() map. Both the context creation and the map insertion can allocate, so std::bad_alloc or any other exception would propagate out of an extern "C" WINAPI function. That is undefined for callers and probably terminates the program. I want the same outcome as the sibling creators (CreateCompatibleDC, CreateDCA, CreatePalette, the brush constructors), so I'm wrapping the whole body in platform::no_throw<HDC> from internal/faults.h with nullptr as the fallback. Putting try/catch into every entry point by hand would make them drift apart.

One edge I should check: if the map insertion throws after create_screen_dc succeeds, the new DC is probably leaked, because no_throw only substitutes the return value. That may deserve a follow-up. A test should force an allocation failure inside GetDC for an ordinary window and confirm NULL comes back without an exception. It should also confirm that the normal, null-handle and desktop paths behave as before.